Copying a batch of collected files into the outbox is slow, because every single file is flushed to disk, along with its directory, before the next one is written. The batch should stay just as durable once it is complete, but the per-file waits should not add up.

Right now FileCollectionOutbox::copy calls PrivateFiles::create for each file. create opens the directory, writes the file exclusively with mode 0600, fsyncs the file and then fsyncs the directory. A batch of N files therefore waits on the disk about 2N times in a row. I want create to only start writeback: skip the fsync and, on Linux, issue sync_file_range with SYNC_FILE_RANGE_WRITE so the disk works while the next file is prepared. A new PrivateFiles::flush then fsyncs each named file and the directory once. The outbox gets a settle method that maps the collected files to their bytes-path names and flushes m_directory.

I prefer this over threading a flag through copy. The durability point becomes one explicit call per batch. Callers of copy now have to call settle, or the batch is not durable. The benchmark loop needs that call, and other callers such as the collector still need a look. flush opens with O_NOFOLLOW, so a name that is a link is refused. A missing file raises through failWithErrno. replace and the fsync path in writeNewFile probably keep the durable default. A test should check that settle succeeds after several copies, and that it fails for a missing name and for a symlinked name.